The configuration Send and Read operations report their results only through the status line. Send gives back a bare true/false that just says whether pulses per dollar were refused. Read gives back a reading or nothing. A caller, a script or a test cannot tell "Config OK" from "Config NOT OK" or from silence. It also cannot tell a closed or lost port from no answer, or get the system's reason. Both operations should return a structured result that says what happened and why, while the status line keeps behaving as it does today.

Today configurationExchange returns void. It builds a PollPlan (give up after kGiveUpAfter, notice after kNotOkAfter, any first byte is the verdict) and only sets the status text. sendConfiguration returns false when encodeConfiguration refuses the pulses per dollar. Otherwise it returns true, even when the acceptor answered NOT OK or stayed silent. readConfiguration returns std::optional<Reading>, so every failure looks the same to callers. The information exists inside the exchange but is thrown away at the boundary.

I'll make configurationExchange return the ExchangeOutcome from link/Outcome.h, which runPolledExchange now produces. sendConfiguration will return a SendOutcome that carries either the refusal text or the exchange outcome. accepted() is true only when nothing was refused and the exchange was acknowledged. readConfiguration will return a ReadOutcome with a ReplyFailure, the optional reading, and the port's failure() reason when the failure is PortClosed. I'm keeping operator bool, operator* and operator-> on ReadOutcome so existing callers that treated the result as an optional probably still compile. I'm marking both structs [[nodiscard]] so callers don't silently drop the outcome. This follows the shape the status and flash code are moving to, with StatusOutcome, Collected and FlashOutcome.

One edge case matters: when the port is not open, gatherReply is skipped. The Gathered value must therefore start as lost, so failureOf reports a port failure and not a false success. Tests should cover several cases. A refusal returns its text and writes nothing. An ack gives accepted() true. A non-ack answer and silence both give false. A read on a closed port reports PortClosed with the reason and still shows kNotReceivedText. A good read applies the reading and clears an earlier kNotReceivedText. Callers of the old bool and optional signatures need a look.